Storing a binary value into a packed-decimal field is slower than it needs to be for wide fields. Today each byte's two digits come from dividing the whole 64-bit value by 100, one byte after another, so every byte waits on the division before it. Wide fields pay the most for this. I want the store for both layouts, sign-first and sign-last, to run faster on long fields. Every stored byte must stay exactly the same: truncation of excess high digits, the sign nibbles, the positive zero for an all-zero value, and the zeroed high bytes.

In store_packed_value, after it drops digits above 2 × bytes − 1, both layouts fill the digit bytes with a loop. That loop takes value % 100, looks it up in kPackedPairs, and divides the 64-bit value by 100 again. The sign-first layout fills bytes from the end down to index 1 and puts the last single digit together with the 0xF0 sign flag into storage[0]. The sign-last layout puts the units digit with 0x0D or 0x0F into the last byte and then fills the bytes before it from value / 10. So each byte costs a 64-bit division, and each division depends on the one before it.

My plan is to take eight digits at a time: one 64-bit divide by 100000000 per group. The 32-bit remainder then splits into halves with / 10000 and % 10000, and each half splits into pairs with / 100 and % 100. None of the four lookups waits on another, and only one step per group touches the 64-bit chain. Any pairs left over at the end use the old per-pair loop. I'll put this in a small helper that both layouts call. It writes backward from an end pointer and returns the digits still left above. The sign-first layout needs that leftover for its top nibble, and the sign-last layout ignores it. I could unroll the two existing loops separately instead, but that would copy the same tricky index arithmetic twice.

Edge cases. When bytes is 1, the pair count is 0 and neither loop runs. Then the sign-first layout uses value % 10 directly, as it does now. A field wider than kWordDigits/2 skips the modulo, so the helper keeps writing zero pairs once value runs out. That still writes every byte, which matters. The negative-zero rule moves into one flag, minus, computed from the value after truncation, so behaviour does not change. The pair count must be a uint32_t that steps down by 4 only while it is at least 4, so it never wraps.

Tests should compare against the current output for field widths from 1 up past 9 bytes, so they cross the 4-pair group boundary and its remainders, in both layouts. They should cover values that truncate, negative values that truncate to zero, and the maximum uint64_t in fields that are wider than it.